The copy and page-writing code finds every file by its full path, so each look, open and existence check walks the path again from the root. If a movie or html folder is renamed, replaced or swapped for a link partway through a run, later files can be read from or written into a different folder than the one the run started with. The run should work in the folders as they were when it began, opening each one once and using it for every file. Messages must still show the same readable paths.

At the moment `ShellCopyFile`, `CopyUnderPolicy`, `WriteUnderPolicy` and the private helpers (`KeepSource`, `MayReplace`, `Resolve`, `MakeAndPlace`, `Copy`) all take destinations and sources as `std::string` paths. `Copy` opens the source with `OpenRegularFile(source, ...)`. `PreCheckTargets` takes the movie and html directories as strings and checks each name with `::stat` on a joined path. So every step resolves the whole path again, and nothing ties one step's folder to the next. A folder that changes during a run breaks that link, and the run goes on without noticing.

I am switching these functions to take an opened folder together with a name: a `TPlace` for destinations and a `TMovieSource` for movies. Lookups then go through the folder's descriptor. In `Copy`, the source is opened with `OpenRegularFile(source.Folder.Fd(), name, ...)`. `PreCheckTargets` uses `fstatat` relative to the movie and html folders. A simpler option would be to keep the path strings and compare device and inode before each step, but that still leaves a gap between the check and the use. Working from the descriptor closes that gap and also stops the path walk from being repeated for every file.

The user-visible text must not change. Every `Fail`, `KeepSource` and `MayReplace` message now builds its path from `destination.Path()` or `source.Folder.PathOf(source.Name)`. The Japanese wording stays exactly as it is. One new case comes up when the source folder itself could not be opened (`Fd() < 0`). `Copy` then reports `source.Folder.OpenError()` as the "を読み込めません。" failure, with the full source path, instead of trying to open a file under an invalid descriptor.

`ShellCopyFile` keeps its string interface for its own callers. Inside, it splits each path with a small `FolderAndName` helper, at the last slash, with the folder keeping its trailing slash. It opens one `TOpenFolder` for the source folder and one for the destination folder, builds a `TMovieSource` with zero bytes and no seen state, and passes those to `FindDestination` and `Copy`. A bare name with no slash gets an empty folder path. I need to check that `TOpenFolder` treats an empty path as the current directory; it probably does, but that is an assumption.

Several other places have to move with this. The header needs the new signatures. `FindDestination` now takes the movie and the place, and its lookups go through `fstatat`. `FindFirstConflict` drops its directory strings and takes two name predicates, one for the movie folder and one for the html folder, which `PreCheckTargets` supplies. The page generator opens its folders once, reusing the movie folder when html is the same, and hands them down. `FolderTakesFiles` moves to `fstat` and `faccessat` on the open folder. There also has to be an `OpenRegularFile` overload that takes a descriptor and a name.

Tests should cover several cases. `ShellCopyFile` should work with a bare file name and with nested paths. A missing source folder should give the "を読み込めません。" message with the full source path. `PreCheckTargets` should find a conflict in the html folder separately from the movie folder and name the right folder in its warning. A destination folder renamed after it was opened should still receive the copy in the folder that was opened. And the destination checks done through `FindDestination` (missing, the source itself, another source, unfinished, current, other) should give the same answers as they did with paths.